After a device is formatted through the client, asking that same client for its routes can still return the routes that were there before the format. The lists must reflect the device as the format left it, or the user sees routes that no longer exist.

The client probably keeps the route list, and likely the track list, from its first read of the device. `formatDevice` erases the external flash, and the flash afterwards reads as all 0xFF. I need to check whether anything tells those cached lists that their source is gone. If nothing does, a later `getRoutes` on the same client answers from memory and reports routes that were erased. The fix I prefer is to have a successful format end whatever the client holds from the device, so the next list call reads the blank device again. Re-reading the flash on every list call would also work, but it throws away the cache that every other caller benefits from. A format that fails should probably leave the cache alone, since the device is then unchanged. Tracks and any other lists read from flash likely need the same treatment, and I still have to look at where they are cached.

The test should use an image that holds exactly one route. It should read the routes once, so the client has them in hand. Then it formats the device, checks that `getError` reports nothing and that the external flash is entirely 0xFF, and reads the routes again on the same client, expecting none.